In a Wayland session, vesk behaves as if it were on X11. It reads and writes the clipboard through XWayland, so copies made in native Wayland apps are never recorded. It cannot paste into Wayland apps. It also only knows the frontmost application when that app is an X11 window. When the compositor offers the protocols for these jobs, vesk should use the Wayland clipboard, the Wayland paste key and the Wayland frontmost app instead, and fall back to X11 otherwise. The log should say which path serves each job, and the startup warning should describe what actually still fails.

Today the Linux service setup builds everything on X11. It opens an `X11Pasteboard` and uses it as both `pasteboard` and `pasteboardWriter`. If opening it fails, it adds a problem saying copies aren't recorded. It then sets up X11 hot keys, the `EwmhWorkspace`, the X11 key synthesizer and window focus. The Wayland case is handled only in `main`, which appends one fixed warning: hot keys and clipboard recording only reach X11 apps. So on a Wayland desktop every clipboard read goes through XWayland. That sees only what X11 clients copy, and the paste keystroke and frontmost-app tracking are blind to native windows.

The platform layer now has Wayland pieces: a `WaylandClipboard` over data-control, a `WaylandKeySynthesizer`, and a `WaylandWorkspace` built on `zwlr_foreign_toplevel_manager_v1`. The last one asks `EwmhWorkspace::applicationOf` to map an app id to a desktop entry. I want `linuxServices` to choose among these at startup. I detect Wayland the usual way, with `WAYLAND_DISPLAY` set and non-empty. When it is, I try the Wayland clipboard first. If that fails, or the session isn't Wayland, the existing X11 pasteboard path runs unchanged, including its problem message.

The warning moves here from `main`, because only this code knows what the compositor provides. If the Wayland clipboard opens, clipboard recording works for every app, so the problem says only that hot keys reach X11 apps alone. If it fails, the problem keeps the clipboard clause and includes the failure description, so the user sees what is missing. Both versions keep the advice to bind "vesk --launcher". I also log one info line per job (clipboard, paste key, frontmost app) naming the path that serves it, except that no paste-key line is logged when the Wayland key synthesizer fails to open. That makes bug reports answerable without guessing. A small `logLine` helper replaces the repeated lambda for the error log passed to the clipboard, the pasteboard and the key synthesizer.

The paste key and the workspace swap happen at the end, after the X11 services exist. `WaylandWorkspace::open` is given the `EwmhWorkspace` through a `dynamic_pointer_cast`, so it can reuse the X11 window knowledge and identity mapping. That cast yields null if the workspace isn't an EWMH one, and the open has to tolerate that; I should check it does. The key synthesizer needs two things:
- the active window, read through a `weak_ptr` to the workspace so no ownership cycle forms, and read at call time from the `EwmhWorkspace` it was taken from, not from the later workspace replacement;
- a `cannotPress` fallback for compositors without a virtual keyboard. This posts to the main thread and updates the notifier to tell the user to press Ctrl+V.

Both services use `weak_ptr` captures because they may outlive or be replaced in `AppServices`. If `WaylandKeySynthesizer::open` fails outright, the X11 synthesizer simply stays. If the toplevel manager is absent, the workspace stays X11 and the log says so.

Other changes go with this. `main` no longer adds its own Wayland problem, otherwise the warning would appear twice. `EwmhWorkspace` gains `applicationOf`, and the clipboard types file gains `hintConceals` for the Wayland clipboard's concealment. Tests should pin down that:
- an unset or empty `WAYLAND_DISPLAY` leaves the X11 path and messages exactly as before;
- a Wayland session with no data-control produces the clipboard-inclusive problem with the failure text and falls back to `X11Pasteboard`;
- a successful Wayland clipboard gives the shorter problem;
- exactly one Wayland problem appears per run.